When the client runs as a Windows service, its output lines should end up in klient.log beside its state directory so an administrator can read them. Today they do not arrive there reliably. The process has no console, and reopening standard output onto the file is not a dependable way to catch them.

Today doPlikuUslugi calls _wfreopen on stdout with the log path. A process started by the service manager never had standard output open, so reopening it onto klient.log does not redirect anything. Standard error is never touched either. Every line still goes through wypiszLinie in the console code, which writes to whatever stream it is handed, either stdout or stderr.

My fix is to open klient.log myself with _wfopen in append mode and register that FILE with the console code. From then on, wypiszLinie sends any write aimed at stdout or stderr to the file, and leaves other streams alone. I am not patching each caller, because wypiszLinie is the single choke point. The file stays open until the program ends. On failure the reason is still set and false is returned. The non-Windows branch still returns true, now inside the #else.

The Windows path in wypiszLinie uses _get_osfhandle on the stream's descriptor. That call has to work for a regular file, not just a console. I need to check how that path handles a non-console handle.

A test should check three things. Lines sent to both stdout and stderr land in the file after redirection. Other streams are unaffected. Nothing is redirected before wypisujDo is called.